The command line accepts accounts and targets that later turn out to be unusable. It creates a database whose admin has a password containing a NUL byte, or a user name or password longer than the log-on window accepts, so the account can never log on. For an import, it reads the whole Access file before noticing that the target name is wrong, empty, too long, or in a missing folder. A killed import or creation also leaves hidden work files and their journals beside the target indefinitely. Refuse such cases up front, and have the next run into that folder clear away those leftovers.

Right now the legacy import builds its database in a hidden file reserved with QTemporaryFile, named ".<base>-import-XXXXXX" after the target's complete base name. A small TemporaryDatabase class deletes that file and its "-wal", "-shm" and "-journal" companions in its destructor, unless it was moved into place. That cleanup only happens if the process gets to run its destructors. A kill, a crash or a power cut leaves the work file and its journals in the user's folder, and nothing ever removes them. Database creation has the same problem with its own work file.

I want one shared place that reserves these work files and sweeps up old ones, used by both creation and import. The sweep has to be careful, because the folder belongs to the user. It should remove only files that match our naming, either ".<something>-import-XXXXXX" or ".vexo-new-XXXXXX.sqlite", together with their journals. It should also remove journals whose main file is already gone, like an orphaned "-wal". A file named in a similar way but holding ordinary text, such as ".notes-import-abcdef" containing "my notes", must stay. Judging from what I plan to test, the rule is probably that a candidate is ours if it is empty or starts with the SQLite header. The sweep must also leave alone a work file that another run is still holding. Without that, two runs into the same folder would destroy each other's half-built database. So a reservation has to be something a second process can detect, and the test can take one directly with WorkFiles::Reserved and newDatabasePattern().

The other half is checking things in the right order. An import currently opens the Access file first and only then finds that "new.db", "new.txt", a name with no extension, an empty name, or a path under a missing folder cannot be used. I want the target judged first, with the same "must end in \".sqlite\"" rule that creation already applies. The import work file takes its name from the target's base name plus extra characters. A target name that is itself fine can therefore produce a work-file name that is too long, so the check must count that extra length. The message names a limit of 239 characters.

For accounts, the command line must not accept anything the log-on window would reject. That means a password with a NUL byte, and a user name or password longer than 100 characters, each refused with exit status 1 and a message that says why. The password arrives on standard input, so the test feeds raw bytes with an embedded NUL, and a 101-character string followed by a newline.

In the tests, the import-order cases point at an Access file that does not exist. If the message about the target appears, the target must have been checked before the Access file was read. Any other message would show the order is wrong. The cleanup test plants leftovers of both kinds and a foreign look-alike, holds one live reservation, and then runs either creation or import, one per data row in its own folder, with exit status 0. Afterwards the folder's hidden and ordinary files should be exactly the look-alike, the held reservation and "next.sqlite".

The test needs the new work-files header. I also still need to check that the import code moves cleanly off TemporaryDatabase and QTemporaryFile, and that creation uses the same reservation, so one sweep covers both.